The check-cycle tests keep their own copies of the rules used by the letter-word, puzzle-row and error-correction controls. If a control's rules change, the tests can drift and still pass. The tests should exercise exactly the rules each control really uses.

Today WordAssociationItem::check passes a file-local LetterWordRules to ItemCheckCycle::Next. That object sits in an anonymous namespace, so nothing outside the file can see it. The same holds for PuzzleRowRules in the puzzle row's source and for the Rules object that the error-correction control passes to TypedAnswerItem. The ItemCheckCycle tests therefore spell out their own LetterWord, PuzzleRow and ErrorLine rule sets by hand. Each one matches its control only by coincidence, and nothing keeps it matching.

I am moving each rule set into its class as a public static constexpr CheckRules, with an explanatory comment. The control then calls Next with CheckRules, and the tests alias the class members. I considered a shared rules header instead, but keeping each rule set on the class that owns it keeps the declaration next to its behaviour. For this control, the only change is to drop the local constant and call Next with CheckRules. Its behaviour stays the same because the field values are identical. The tests need the three control headers included, and their existing expectations should then pin down each control's real configuration.